Long table transfers with the register, such as PLU and article uploads and downloads, run silently. A zuvctl user at a terminal cannot tell whether a large transfer is progressing or stuck. A running record count on standard error is wanted during such transfers.

SharedSettings is the per-context record that procedures reach through their DriverContext. It already carries state shared with the host side, such as PortIsOpen and the journal-reception fields. Nothing in it lets a table transfer tell anyone how far it has got. The table code should not write to a terminal itself: it runs under other hosts too, and tests drive it headless. So I am adding an optional callback to the settings, a std::function taking the transfer's title (its first display row), the record count, and a done flag. It is called every 100 records, and once more with done set at the end of a transfer that reached 100, so short transfers stay quiet. When the callback is empty, nobody is listening, and every call site must check for that before invoking it.

zuvctl installs the callback only when standard error is a terminal. It redraws one line with a carriage return and ends it with a newline on done. The table transfer procedures still need a look to see where records are counted, so that I can hook the calls in there. A test should pin down that the callback is not called for fewer than 100 records, that it gets the counts at each 100 and a final done call, and that an empty callback changes nothing.